Hit-testing a point and working out which cells are on screen both walk every row of the table from the top. For tables with many rows, each scroll step and each touch costs time proportional to the whole table rather than to what is visible. Both should find the first relevant row directly and touch only the rows that actually matter, with the same results as today.

Right now indexPathAt loops over all of rows_ and returns the first row where point.y lies in the half-open range from row.y to row.y + row.height. layoutVisibleCells also loops over every row, skips zero-height ones, and keeps those that overlap the visible rect. Both are linear in the row count, even though rows_ is laid out in order and each row starts where the previous one ends. Because heights are zero or more, row.y + row.height never decreases. So the predicate "bottom at or above y" holds for a prefix of the rows, and std::partition_point can bisect to the first row whose bottom lies below y. I'll put this in one helper that both callers use. Unlike its callers, it reads rows_ without taking the lock, so the caller must already hold mutex_.

For hit-testing, that row contains the point only if point.y >= row->y. Zero-height rows end at or above their own y, so the search steps past them, which matches the old behaviour. For layout, I start at that row and stop at the first row whose y reaches the visible bottom. I keep the height check inside the loop for empty rows that fall in the range. Tests should cover points exactly on row boundaries, points past the last row, and zero-height rows. They should also check that the visible set matches the linear result for scrolled offsets.